When the test clock is fixed, WAIT pauses during platform loading still sleep in real time. That makes tests slow and lets them check pauses only by wall-clock timing. A pause under a fixed clock should instead advance the fixed time by the pause length and return at once.

Today PauseSeconds rounds the seconds to milliseconds and caps them at MaxWaitMs. It then blocks, either through stop->WaitFor or std::this_thread::sleep_for, no matter what the clock holds. Now() already returns *FixedTime under ClockLock whenever a test clock is set, so the pause is the one part that ignores it. I'll add a Pause next to Now() in the clock code. Under the lock, if FixedTime is set, it adds time.count() / MSecsPerDay to the fixed date and returns. Otherwise it drops the lock and waits as before. The lock must not be held while sleeping. PauseSeconds keeps its rounding, its zero and negative check and its MaxWaitMs cap, and just calls Pause, so the thread include moves over with it.

One consequence is that a stop-signal test loses its meaning under a set clock, since the pauses take no time. That test has to reset the clock first. The platform tests can then assert exact clock movement instead of elapsed time: 0.2 s after loading, and no movement for a negative wait. A clock test should check that a two-hour Pause returns well under a second and moves Now() by 2/24 of a day.